The CLI test suites assert the same things more than once. Exit statuses are checked next to stdout that is only written on success, and exact error wording is checked outside the layer that owns it. Trim these duplicates so each behaviour is pinned in one place and wording changes don't break unrelated tests.

In the graph test, each Graph run checks run.status against EXIT_DONE and then compares run.out with the "Wrote … points" line, or searches it for the Humidity line. The tool writes that stdout text only on success, so the out check already implies the status. The status assertion adds nothing, except that it carries run.err as its failure message. I want to keep that diagnostic, so I drop the status check and attach run.err to the first out comparison. For the second run, the find assertion already streams run.out, so only the redundant status line goes. A short comment explains why the status isn't asserted.

The sibling suites get the same treatment. Long message texts shrink to prefixes through ExpectSaid where the exact words belong to another layer. The unconnected JSON case folds into the failures table. Byte-for-byte card copies are left to the card's own tests. The graph test should still pin the image kind and the exact out text.